The test helpers can look up what a screen reader announces for one control, but nothing checks that every visible text in a view is heard at all. Some texts in the reading pane, such as card and panel titles, may be silent. We want a test to catch these regressions.

The helper header already offers accessibleName, accessibleRole and findAccessible. These answer questions about a single item. To assert that a whole view has no silent text, I need a helper that walks every visible item below a root and collects the texts no one hears. A text counts as heard if it, or some ancestor up to and including root, has an accessible interface with a non-empty name or description. Because the offscreen platform has no bridge, I query QAccessible directly.

There are two exclusions. Texts inside buttons are skipped, since the button names them. Subtrees whose Accessible.ignored attached property reads true are also skipped; I read that through QQmlProperty with the item's context. Invisible items are pruned as well. Texts that are empty after trimming are not reported.

The reading-pane test then runs this helper for phishing and verified-company messages, compact and not, and expects an empty list. That means "Remote image blocked" and similar titles must be heard.